When a control line fails, the error report on standard error often names the command twice, because both the handler and the channel mention it. A line holding control characters or non-UTF-8 bytes can also break the report across lines or garble the terminal. Each report should name the command exactly once and always be a single readable line.

The header comment of the control channel says only that a bad line is reported on standard error with its line number and is then skipped. It gives no format, so handlers mix the command name into their own error text. The old command test checked the error domain and only that the description contains the command name. A line's raw text goes out as it is, so a newline or escape byte in a URL argument can split the report or act on the terminal. I want one fixed shape: "control line N of SOURCE: COMMAND: PROBLEM; skipped". The channel adds the command name, and handlers give just the problem, such as "usage: url URL" or "\"x\" is not a URL". Escaping belongs at the output edge through foundation::escapingForTerminal, not in each handler.

The comment needs to state this contract so new handlers follow it. The tests should pin down the exact report text for every known command. They should also check that the table covers the "(known: …)" list printed for an unknown command. The device log's JSON write can fail on non-UTF-8 text from the same source, so it needs a fallback there too.